When I set begin and end marks on a file in the preview, the conversion cuts at whole seconds and not at the frame I paused on. A part marked from 12.48 s to 15.04 s comes out running from second 12 to second 15. The output should start and end at the marked frames, to the millisecond the player reports.

In file mode, fillOptionPieces builds startopt from TimeText(span.begintime) and lengthopt from TimeText(endtime - begintime). Both are whole seconds. The span now carries beginms and endms from the preview mark, so I'll use TimeTextMs(span.beginMs()) for -ss and TimeTextMs(endMs() - beginMs()) for -t. Whole-second marks have zero milliseconds, so they should format as before, assuming TimeTextMs drops a zero fraction the way filePictureTime did. I'll keep `seconds` as whole seconds, since the job length elsewhere probably still counts in seconds.

The subtle part is toTheEnd. An untrimmed row's end at the clip's last whole second means the real end of the clip, fraction included, so -t is dropped. An end mark set on a frame inside that last second is a real cut, though, so toTheEnd must also require endms == 0. The tests should pin down two things. A 12.480 to 15.040 span must give " -ss 00:00:12.480" and " -t 00:00:02.560". An end at 600 s plus 200 ms must still get a -t.